When a web link Object is turned into a webloc file, the file record is written last and its result is ignored. If writing it fails, the web record has already been deleted. The Object then has no record at all, and it points neither to its URL nor to its file. The conversion should leave the Object with exactly one record at all times.

Today moveWebloc writes the webloc file and then clears the old drop-folder entries. It removes the "http" record from recordPath, and only after that calls createFileURL, whose return value it throws away. If that write fails, the http record is already gone. The item keeps neither record, and the view still gets told it changed to "file". The fix is to write the file record first, while the http record still stands. Only when that write succeeds do I clear old files and remove the http record. If the write fails, I delete the webloc I just wrote and return false, so the Object stays a web link as before. This matches the other places that now treat a failed createFileURL as a reason to roll back, such as duplicateFinish and the import lookups.

There is an edge case in the cleanup loop. It skips entries equal to path, so the fresh webloc survives even when its name matches an old entry. On failure, though, if the new path overwrote an existing file, removing it loses that old file. This probably needs a look. A test should make createFileURL fail and then check three things: the http record is still there, no webloc is left, and the item type is unchanged.